When the app starts, or when it returns to a page that is already the one on screen (most often the main page), that page's panel is never set up. The user gets a stale or empty panel. Returning to a page should always leave that page's panel fully set up, even if the page is already active.

Today ShowReturnPage compares the saved tab string against kReturnPages. On a match it calls SetActivePage and returns. If nothing matches, it sets the inner page to tiPhoto and activates Page::tiMain. SetActivePage probably does nothing when the target equals m_page, so PageChange, which sets up the panel, is never reached. At start m_page is probably already the main page, so a fresh load misses that setup. I will first work out the target page: tiMain by default, or the page from the matching table entry. I keep the tiPhoto inner-page step only for tiMain. Then I call PageChange directly when the target is already m_page, and SetActivePage otherwise.

I chose not to make SetActivePage always fire, because other callers probably depend on it skipping redundant changes. The loop no longer returns early, but the table values are distinct, so the result is the same. A test should load with each return value, including an unknown one. It should check that PageChange runs when the target page is already current, especially tiMain at startup.